The help for the `--security` option labels its value with a vague placeholder that does not say what the value is. It should name permission bits, so users can tell at a glance what to type. The code's own naming should match that wording. Behaviour must not change.

Today the `--security` option's description explains the forms it accepts: nine letters like rwxr-x---, or clauses such as o+w or ug=rw,o-rwx. The value placeholder, though, is a generic SPEC. Behind it, `parseSecuritySpec` from security_spec.h turns the string into `admin::BitChoices`. It matches the full nine-letter pattern first, then falls back to comma-separated clauses. Two commands call it: this one and the one with `applySecurity`. Each throws a `UsageError` when it gets nothing back.

Changing only the placeholder would leave the code speaking of a "spec" while users see bits. So I rename the header to security_bits.h and the function to `parseSecurityBits`, and its parameter from spec to pattern. Every include and call site needs the new names, including the table test's field. The build lists probably mention the old file and still need a look. The parsing logic and both error messages stay as they are. The existing cases should still pass unchanged, including the empty string giving nullopt. That test already pins down both forms.